The spin button's auto-repeat rate is a fixed class-wide constant, so a single button cannot carry its own rate. Wheel handling also keeps no per-button record of the wheel delta while engaged. Each button should hold both, and the wheel must still never step the value.

When the button is held, OnHover starts m_repeatTimer with the class constant kRepeatPeriodMs. wheelEvent ignores the event while m_bEngaged is set, so the field gets it, and accepts it otherwise. I want the repeat period to be per-instance state. So I keep an unsigned m_nRepeatPeriod, seeded from kRepeatPeriodMs so the default stays the same, and cast it to int when calling Start. Next to it I keep m_nRepeatTimer, the id the repeat timer is known by.

For the wheel, I turn the branch around: when not engaged, it accepts and returns early. When engaged, it adds angleDelta().y() into an int16_t m_nWheel. I clamp the sum to -120..120 with std::clamp, which needs <algorithm>, so large trackpad deltas cannot overflow the narrow type. Then I clear m_nWheel after each message, as its declaration says, and ignore the event so it still reaches the field. A test should check three things. A held button repeats at the default period. The engaged and unengaged paths still ignore and accept as before. The value never changes from wheel input, and m_nWheel is zero after every event.